The default recipient CNPJ in our NF-e test fixtures, 99888777000166, has wrong check digits, so no real document could carry it. The tests should use a CNPJ that passes the check-digit rule, so they exercise realistic data and keep passing if the importer validates CNPJs.

The NotaXml fixture builds its dest block from destCNPJ, which defaults to 99888777000166. Working the module-11 rule on the base 998887770001, both check digits come out 0, so the correct number is 99888777000100. The tests pass today only because nothing probably rejects the bad digits yet. I would rather fix the data than relax validation or special-case test inputs, because the fixtures are supposed to look like real notes.

The value leaks into several places, so they all have to change together. One is the default in NotaXml. Another is the TBPART lookup in the ISO-8859-1 import test, which finds the participant by CNPJ. The CLI test's expected type 50 and 54 records embed the CNPJ in fixed-width lines. Both values are 14 digits, so the column layout of those records stays the same. I still need to search for any other hardcoded copy of the old number in tests or sample files.